If a stored keychain item's file on disk is damaged, reading it back should simply find no item. The damage might be an empty or truncated file, the wrong JSON shape, wrong field types, a malformed hex payload, or a service that doesn't match. A corrupted file should not throw, crash or return garbage as a secret. A well-formed file written afterwards must still read back normally.

Keychain::copyMatching reads the item's file at Keychain::itemPath(query), parses it as JSON and decodes the hex "data" field. It probably trusts the file's shape today. It likely expects an object with string fields, and a hex string of even length made of valid digits. If so, a truncated document, a top-level array, a number where a string belongs, or an odd-length or non-hex payload would throw from the parser or decode to junk. I want every such failure to read as no item. I don't want to delete the file or report an error, because a caller asking for a secret can only act on "present" or "absent". The stored service and account must also equal the query's, so a file whose "service" is "other" does not count as a match.

The test writes each damaged text over the item with AtomicFile::write and expects nothing back for every case. It then writes a valid document whose data is "73" and expects "s" back. That final check shows the validation isn't so strict that it rejects good items.